The Win32 display code still writes single-line conditionals and loops without braces, such as `if (pump) win32_pump_messages();`, and some long calls are wrapped in ways the formatter no longer produces. This is inconsistent with the project's style, which brace-wraps every control-flow body and formats every file the same way. Bring the software pass and the message wait in this file into that style. Behaviour must not change: the same wake flags, the same returns, and the same message pumping.

In this file, `software_pass` decides whether to pump messages. It does so through several one-line `if` statements: setting `keyboard_changed` on `DISPLAY_WOKE_INPUT`, setting `pump` when `driver.prepare()` succeeds, clearing row marks after `present_span` succeeds, and calling `win32_pump_messages` at the end. `win32_wait_for_pass` maps the `MsgWaitForMultipleObjectsEx` result with two early returns on single lines. Its call is wrapped with arguments aligned under the open parenthesis. The code is correct. It just breaks the rule of always bracing control-flow bodies, and the rule matters because an unbraced body invites a later edit to add a second statement that silently falls outside the condition.

My plan is to brace every such body and let the call break after the `=` so the arguments fit on one continuation line. The same pass is going through the other Win32 sources: key translation, the DirectDraw fullscreen path, and its tests. I won't try anything cleverer here, such as folding the conditions into one boolean expression for `pump`. That would change the code's shape for no benefit and make the pass harder to review as purely mechanical.

Since nothing semantic moves, the main thing to check is that each brace encloses exactly what the old single statement covered. In particular, `gfx_clear_row_marks` stays conditional on `present_span`, while `pump = true` still follows unconditionally inside the dirty-span branch. The order of the `WAIT_OBJECT_0 && input` check before the timeout/failure check must also stay the same. No new test is needed. The existing display tests, including the DirectDraw present ones, should pass unchanged, and a clean formatter check over the tree is the real confirmation.